A policy file is loaded as long as it parses. A bit changed on disk, or an edit by hand to a user's disabled flag, password or name, is accepted as if the administrator had saved it. Since the policy decides who may log on, any change made after the save should make the file refuse everyone. A file with no seal, or one sealed on another machine, should be refused the same way. Each case needs a clear Japanese message. The administrator's tool must seal again whatever it saves, so legitimate edits keep working.

Today the policy object's Load takes any well-formed compound file and trusts its streams. In the existing tests, WritePolicy writes an in-memory storage and Load reads it back with nothing to check against. RemovedAndRenamedElementsLeaveNothingBehind expects exactly the elements "AliasList/別名", "Contents", "UserList" and "販売" after a save. Once saving also writes a seal, that list has to include "QorSeal" in its sorted place. The test still serves its purpose, which is that stale elements go away and only the seal is new.

AnUnreadableElementFailsTheSaveFirst needs more thought. It writes a full policy and then destroys one element to stage an unreadable element. With a seal in place, Load would fail at the seal and never reach the save path the test is about. I will call secman::WriteSeal on the storage after destroying the element, so the file stands as one the tool sealed, and the test keeps pinning its original failure. That needs "seal.h", and the new test also needs "settings/registry.h" and "com/errorinfo.h".

I want the seal to cover the whole set of elements, not a checksum per stream. A checksum on each stream would miss an element added or one removed outright, and those are ways to change a policy too. A plain hash anyone could recompute would also let an edited file pass. Tying the seal to a key kept on the machine also makes a file copied from elsewhere refuse. The missing-key case must get its own message, so an administrator can tell a damaged file from a machine that lacks the key.

The new test, AnyChangeAfterTheSaveRefusesTheFile, writes FullPolicy(260), collects its elements into a map, and asserts the seal is among them. A helper rebuilds a storage from a map of paths to bytes, handling a single level of sub-storage split at the slash. It loads the result, clears the error info first, and returns the HRESULT with the error description. The untouched map must load with S_OK. Then, for every byte of every element except the seal, the test flips one bit and asserts the load fails. The bit it flips rotates with the byte offset (at % 8), so every bit position gets hit without the cost of eight loads per byte. I use ASSERT so a hole stops the loop at the first failing element and byte.

The named cases pin the texts. A missing seal gives "ポリシーファイルに検査値がありません。". A seal cut short by one byte, a seal with a bit changed, an added "Extra" element and a removed "Other" element all give "ポリシーファイルが書き換えられています。". "Other" is probably one of FullPolicy's elements, which needs a quick check. The test also keeps a FixedScrambler in scope for the whole test; its exact role is unclear to me, but it probably keeps the output stable between writes.

Last comes the machine key under Software\TOLQ\Vantor\QorSecMan. The test saves the PolicySealKey value, then sets a different 64-character key and expects the tampering message. It deletes the tree and expects "ポリシーファイルを検査する鍵がこのコンピューターにありません。". Finally it restores the saved value and expects S_OK again. The tree delete removes more than that one value, and only the key is written back, so I still need to check that the fixtures hold nothing else there. On the driver side, PolicyBeforeConnect now shows the description LoginUser leaves behind, so these same texts should reach the user at connect time.